Today a batch run renames portraits and copies them with no record of what it did, so a wrong run cannot be taken back. Card and portrait pictures are found only by their exact names, which misses names like "ID.JPG" or ".jpeg". A run killed mid-write can leave partial files behind. I want every change a run makes to be recorded so it can be undone, and nothing changed when that record cannot be written. I also want forgiving name matching, no half-finished people, optional shrinking of large card photos, and the summary to say where the record is.

Right now `runBatchRenaming` keeps a card only when `nameOf(path)` equals `idKeyword + suffix` exactly. `PersonRun::handle` then builds a `PersonFiles` whose portrait path is the folder plus `portraitKeyword + suffix`. It asks `portraitState` for the dry-run plan, and in a real run it hands everything to `commitPersonFiles`. That helper does the rename and the copy in one step and leaves nothing behind that could reverse them. The copy folder falls back to `defaultSurFolder()`. There is no data folder and no way to shrink cards.

The root problem is that changes go straight to the file system. The fix I want routes every change through a journal that the run owns. I will create a `RunJournal` of kind run in a data folder that `dataFolderFor(options.dataFolder)` resolves. The copy folder then comes from `copyFolderFor` relative to that data folder. The journal is passed into `PersonRun`.

Inside `handle`, the rename, the copy and the optional card shrink each go through a journaled call, `renameJournaled`, `copyJournaled` and `shrinkCardJournaled`, rather than through `commitPersonFiles`. That lets me drop the person_files include in favour of journaled_changes, run_journal, chosen_folder and run_defaults. I could have extended `commitPersonFiles` to journal internally. Splitting the steps instead lets the run decide the order and the rollback itself, and keeps the shrink outside the rename/copy pair. If `journal_.ready()` is false, the person fails with the unwritable-journal reason before anything is renamed or copied. A change the journal cannot record could never be undone.

For the portrait, I stop assuming the exact name and use `findPortrait`. It reports whether the portrait was found, missing, or ambiguous because several files spell it. Ambiguous is its own failure, since picking one at random would be wrong. For cards, `defaults::isNamed` applies the same forgiving rule: ASCII letter case is ignored and ".jpeg" counts for ".jpg". The identity check stays before the portrait lookup, as today.

Then I replace the `portraitState` logic with two plain checks. The person fails as missing if there is neither a portrait nor an already renamed file. It fails as target-exists if both are there. Only the copy is refreshed when the portrait was renamed earlier, so runs stay repeatable. The dry run uses the same checks and plan text, but it must not touch disk.

There are several edge cases. A run killed while writing leaves temporaries, so outside dry run I call `removeLeftoverTemporaries` on the person's folder up front. After `createFolders(surFolder_)` succeeds, I do the same in the copy folder. The rename can still report target-exists, source-missing or failed when the disk changes between the check and the act, and each maps to its existing reason. If the copy fails after a fresh rename, I rename the portrait back, also through the journal, so no person is left half done. Shrinking happens only with `CardShrink::shrinkWide` and only after the person is done. A failed shrink still counts as renamed but adds the not-shrunk note to the log line. At the end, `summary.journal` is set to `journal.path()` only when `journal.used()`.

Other work follows from this. `RunOptions` needs `shrinkCards` and `dataFolder`. The command line has to pass the shrink choice through. Captions need the ambiguous, journal-unwritable and card-not-shrunk texts. `BatchSummary` needs a journal field.

Tests should cover several things. Mixed-case and ".jpeg" card names must be picked up. Two portrait spellings must fail as ambiguous. A dry run must leave files untouched and report no journal. A failed copy must restore the portrait's name. An unwritable journal must change nothing. A second run must only refresh the copy.